The interactive map viewer example shows a calibrated map the user can pan, zoom and click, but it draws no landmarks. That leaves the landmark side of the view control without a hands-on demonstration. The viewer should take an optional landmark file as its second argument. Without one, it should use the landmark file that `qebgeo demo` writes, and if that file is missing too, it should fall back to the capitals of the built-in country table. A left click on or right next to a landmark should highlight it, and a left click anywhere else should clear the highlight.

Today the example sets up the map from a calibration file, or from the xplanet world map calibrated at its corners. It then turns on a graticule, fits the page, and adds a few controls. The mouse-down handler only reads GetLastMClickLatitude/Longitude and writes the position into the panel caption. The handler ignores the button and the pixel coordinates, and the map never loads any landmarks, so there is nothing on it to highlight.

For loading, the source is argv[2] when it is given, else "qebgeo-demo-maps/world-landmarks.xml", which the demo command now writes together with the other landmark commands. I check FileExists before calling LoadLandMarks with an empty id. That way a missing default file drops quietly into the fallback rather than relying on how the loader reports a missing path. A failed load also falls back. The fallback walks CountryData, skips entries with an empty Capital, and adds each capital with AddLandMark at its lat/long/alt, size 7 and colour 0x00000080. The example then works straight after a build with nothing generated. I need the countries and sysutils headers for this, plus cstdlib for std::abs. One case to watch: if a user-supplied argv[2] fails to load, the user also gets the capitals and no error message. I accept that for an example.

For the highlight, FindLandMark(Lat, Long, -1) returns the nearest landmark, but on its own that would light up a landmark across the ocean. So I add a pixel-distance test. I convert the landmark back to map-image pixels with CalcPixelCoords, map that point to control coordinates with MapImageToControl, and compare it with the click's X and Y within 5 pixels on each axis. That square tolerance stays the same at every zoom level, which a degree threshold would not. A result of 0 or less from FindLandMark, or a failed pixel calculation, counts as no hit. Any left click that misses calls SetHighLightLandMark(0), which clears the highlight. Other buttons leave the highlight unchanged. Only left clicks change it, because the right and middle buttons probably drive zoom box or drag zoom. The caption update stays the same in every case.

This is an example program, so it is exercised by hand more than by unit tests. Worth checking by hand: a click on a capital highlights it, a click a few pixels off still highlights it, a click further away clears it, and a right click keeps it. Also check that the program starts with no file present and shows the capitals. The CLI render command's --highlight range check, 0 through GetNumLandMarks, suggests highlight indices run from 1 with 0 meaning none. That matches the Near > 0 test here.